T-SQL sequences are missing: CREATE SEQUENCE, ALTER SEQUENCE, DROP SEQUENCE and NEXT VALUE FOR are not accepted, so scripts that rely on them fail. I want them to work as in SQL Server. When the engine keeps databases in a data directory, a sequence's counter must survive the engine being closed and reopened, picking up right after the last value handed out. Values are never given back: a rolled-back transaction still uses them up. sys.sequences should list each sequence, and a sequence never used should report its start value as current_value.

Today the parser has no statement kind for sequences. DROP only accepts TABLE, VIEW, PROCEDURE, TRIGGER, INDEX, DATABASE, SCHEMA and TYPE, and CREATE knows nothing of SEQUENCE. NEXT VALUE FOR has nowhere to draw a value from. I plan one CreateSequenceStmt shared by CREATE and ALTER, with an alter flag, because the two differ only in a few options. CREATE takes AS type and START WITH, ALTER takes RESTART [WITH n], and both take INCREMENT BY, MINVALUE/MAXVALUE, their NO forms, CYCLE/NO CYCLE and CACHE. CACHE is parsed and ignored, since every value is written as it is handed out.

The main decision is where the counter lives. Keeping it in the engine's memory is simpler, but the counter would reset whenever a new engine opens the same data directory. So each sequence gets an entry in the database's own sysobjects with xtype 'SO', and its settings and current value are stored in that database's file. sys.sequences and INFORMATION_SCHEMA.SEQUENCES then read through a helper that takes the object id, a field name and the database name. For current_value I use coalesce of the current value, the restart value and the start value, so an unused sequence reports its start.

Sequences are not transactional, so the counter update cannot be undone when the user's transaction rolls back. To make that work the engine has to know which statements take sequence values. The parser collects every NEXT VALUE FOR name into a list, and each Stmt carries a sequences vector meaning "this statement writes these". The executor can then advance and persist those counters outside the user's transaction. How that write reaches disk while a transaction is open still needs care in the executor.

The test should cover the whole story. It creates database keep with counter AS int START WITH 10 and a second sequence unused START WITH 5. The first call gives 10, and a rolled-back transaction takes 11. A second session on keep on the same engine must get 12, which proves the counter is shared. That session then takes two more values and rolls back. A fresh engine on the same directory must continue at 15. Finally sys.sequences must show 5 as unused's current_value. The test cleans up its temporary directory afterwards.